When an administrator adds a user, the first password is shown once in a warning and then stays valid for good. That user is never made to replace it. A newly added user should have to set their own password at their first logon. Any failed-logon count left over for that id should start again from zero.

Today TUserForm::SaveClick calls the base save and returns if the query is still editing. It then uses std::exchange on m_adding to show the generated first password once in a warning. After that, nothing records that this password came from the administrator. The logon form is getting a per-user record, kept in a table keyed by USE_ID, of failed logons and of whether a change is required. The user form should set that record at the moment the account is created. I'll take the id from Query->text("USE_ID") inside the same m_adding branch. There I set the must-change flag and clear any failed count, so that a reused id doesn't start out waiting.

This has to happen only on a successful add. An edit of an existing user must not force a change. A refused save must not either, and the early return on isEditing already covers that case. The user-form test should confirm that MustChangePassword holds for a freshly added user. The logon tests cover the forced change itself.